The preview drag test no longer matches how the item stores X. X is now kept in hundredths, not tenths, and a drag rounds each mouse move separately. The test still rounds the whole expected distance to tenths once and checks it within 0.02 (0.03 for the shift drag). It also builds each later expectation on the computed value rather than on where the square actually is. It should accept that a drag lands within a tenth of its screen distance, and each later step should start from the real X. Otherwise the test fails for reasons unrelated to dragging.

Today `storedX` rounds to tenths, matching the old comment that X holds tenths: a drag's distance as the item stores it. The test computes `expected` as the stored form of 50 × 640 / `fitWidth(video)`. It drags in five moves of 10 screen pixels, releases at 50, and checks X within 0.02. Then it starts a shift-drag of 30 by 20 and checks X against `storedX(expected + 30 × 640 / fitWidth)` within 0.03. The keypad and undo parts further on read `expected` and `shifted` as the positions the square should be at.

That model fits only if the item keeps X in tenths and rounds once. X is now kept in hundredths, and every move of a drag is rounded to hundredths on its own. Five moves mean five roundings, so the sum can drift from the exact screen distance. A screen pixel is most of a scene pixel here, which makes the exact landing point depend on `fitWidth`. That width in turn depends on the windows docked beside the preview, and the dock layout's minimum sizes change alongside this. A fixed 0.02 against a once-rounded value is therefore the wrong contract.

I could try to copy the per-move rounding in the test by adding up rounded increments. But that would tie the test to how the mouse events are split up and what the widget reports between them. The thing worth checking is that the square follows the mouse by the world distance. So I keep the exact expectation, change `storedX` to round to hundredths, and name a single tolerance, `DragRounding` = 0.1, for both drags. The Y checks keep 0.02, since Y should not move at all.

The other edge is chaining. If `expected` stays the computed value, the shift-drag expectation and everything after it would carry the first drag's error forward. So the computed distance becomes `drawn` and is checked loosely. After the checks, `expected` is set from `xOf(*s.square)`, so the frame check, the shift-drag and the undo steps all start from the real position. The shift-drag works the same way: its check compares inline against `storedX(expected + 30 × 640 / fitWidth)`, and afterwards `shifted` takes the square's real X for the keypad step.

What the test should pin down: a five-move drag of 50 screen pixels moves X by the world distance within a tenth, and leaves Y at 0. The drag is exactly one undo step. The next frame draws the square where X now is. A shift-drag is confined to X and also lands within a tenth. The later keypad and undo assertions should be measured from the stored positions.